Each administration needs its own settings, and there is currently no way to view or edit them. When an administration is opened from the start screen, its settings should be loaded and any period lock in them should take effect right away, so entries in closed periods cannot be changed.

Right now the `Program` constructor registers the settings, users and administrations forms, then the help form. Nothing holds per-administration settings, and the start screen opens an administration without notifying anything that depends on it. The plan is a settings form for administrations, registered in `forms_` like the others. Before any administration is chosen, I call `resetCurrentSettings()` so the settings begin from a known state. I also need to check that the form does not read stale settings before the first open.

I would rather not have the form poll the start screen or load settings when it is constructed. Instead I pass a callback to `StartScreenForm` through `setAdministrationOpened`. The callback captures the raw form pointer, which is safe because `forms_` owns the form for the lifetime of `Program`. It calls `loadSettings()` and then `applyPeriodLock()`. The comment notes that loading happens inside the login's open set, so this probably has to run while that set is still open. The `static_cast` assumes `mainForm()` is always the start screen, and that assumption needs a look. A test should open two administrations one after the other and confirm that the second one's settings and lock replace the first's.